When the sound server stalls for a few seconds in the middle of a timed drill, the ticks for the problems shown during the stall are held back. When the server resumes, they all play at once. They stack into a single burst at about twice a tick's peak loudness, and some samples clip. That is loud and wrong: a tick is supposed to mark the moment a problem appears. A tick that has missed its moment should stay silent rather than pile up. The drill itself must keep running through the stall, and ticks must sound normally again afterwards.

Right now the main window builds a DeferredTickSound from the tick file's bytes and tickModulePath(). Behind it sit two players. One is PulseTickPlayer, which uploads a sample and exposes "ready" and "sampleName" properties. The other is a Qt Multimedia TickPlayer with a fixed maxOutputs. The audio test reaches into both. tickComesBackWhenItsSampleIsGone finds the Pulse player by class name and removes its sample with pactl. qtPlayerBeyondItsStreamsFollowsTheOldest loads a second rewinding null sink, makes it the default output and drives a TickPlayer directly. None of that covers the failure that actually hurts. If the server stops, every play request issued meanwhile is probably queued on the server side and released together on resume.

I am moving the tick sound behind a sound::TickSound interface that is made through sound::createTickSound from the asset path. MainWindow and MainWindowView then only forward-declare sound::TickSound and hold a reference or pointer to it, and the window no longer reads the resource bytes itself. Once the window stops choosing player internals, tests that dig out PulseTickPlayer or construct TickPlayer no longer describe anything reachable from the window. I would rather drop them than keep them alive through class-name lookups. The rewinding-sink helper, its module bookkeeping in cleanup(), childInheriting, and the QMediaDevices and tick_player includes all go with them.

A lighter alternative would be to keep the old tests and add the stall case next to them. But the behaviour that matters is what comes out of the speaker, so the test should check the recorded signal. The new test, stalledServerLetsNoTickOutLate, freezes the real server with SIGSTOP. This needs the server's pid, read from QUARNEL_PULSE_PID, and the harness that starts the test server has to export it; I still need to check that script. The test picks 每题2秒, starts a drill, waits half a second, stops the server for 5 s and resumes it with SIGCONT. A handler on 时钟1's tick counts the problems shown while the server is stopped. Requiring at least 2 pins down that the window keeps drilling and that nothing on the tick path blocks on the server.

After the stall, the recording must have no clipped samples and no sample louder than 2 × 8478 × 1.1. The 8478 is the tick's peak, per the comment that a burst reached twice that. The factor of two allows the legitimate overlap of two ticks that the second-Start test already accepts, and 10% covers mixing slack. I log the loudest sample and the clipped count so a failure shows how far over it went.

There is one edge I have to handle. parec is a client of the same frozen server, so the recording across the stall cannot be used for timing checks. It only serves the loudness and clipping bound. To show ticks return, I restart recording on QUARNEL_NULL_SINK and collect the next problem times from 时钟1. I wait up to 10 s for two of them, then press 按钮_停止 and trim to the first two, because a third may slip in before the stop takes effect. expectEachHeardOnce then checks each has its full tick within the usual window. The test includes signal.h for kill.

The file's opening comment should now state the new promise: Starts faster than ticks end are all heard, and a stalled server must not release its held ticks all at once.